Settings suite files are read and obeyed whoever owns them. If the suite file, a link standing in for it, or any folder on its path could have been written by another user, its values (such as one that turns autostart off) still take effect, and our own changes are written into that folder. Such a file should be ignored: registered defaults apply, writes fail and the file stays as it is, and the system log says so once. When the file can be trusted again, pending changes should be saved.

Today `SuiteFile::read()` hands the path straight to `readUntrustedFile` with the size cap. That guards against odd contents (not a regular file, too large, not a dictionary), but nothing asks who owns the file, who owns a link in its place, or who can write the folders above it. `SuiteFile::update()` creates the folder if needed and then opens `.<suite>.plist.lock` with `O_NOFOLLOW`, again without looking at the folder's owner or mode. So a file planted by someone else is obeyed and can be the basis of our writes.

I want the check done before any read, on the path itself: the file or link and each folder up to the root must be owned by this user or root, and none may be writable by group or others unless the sticky bit is set. Checking after opening, or checking only the final file, leaves the folders unconsidered, so the read should open through a path-checking helper in Core and read from the descriptor it returns; whether that helper already exists and offers a folder-only mode still needs a look. A failed check maps to the existing `refused` status, since the file header already promises a refused file is never overwritten. For `update()`, the folder has to pass the same check before the lock or any temporary is created; the file itself is covered by the read inside the update.

The log must hear of each untrusted file once, not on every synchronize. I'll keep a mutex-guarded set of reported paths, insert on report, and erase when the file is next found trusted or missing, so a later relapse is logged again. The message should name the suite, the path and what was wrong, and say its defaults apply until the ownership is fixed.

Edge cases: a world-writable folder with the sticky bit must still be obeyed, since that is how shared folders work. A link owned by another user pointing at the user's own file is untrusted, and so is the user's own link to another user's file. A refused file must not be moved aside as corrupt. Once trust returns, the write that waited should go through on its own.

The tests pin this down in the `UserDefaults` tests as one table of cases: the user's own file, the own file in a sticky everyone-writable folder (both obeyed, no log), a group-writable folder, another user's file, another user's link to the user's file, and the user's link to another user's file. For the refused cases I expect the registered default of 1 rather than the stored 2, `synchronize()` false twice, this process still seeing its own 3, the stored file still 2, the link still a link, no `.corrupt` file, exactly one log message containing the path, and after undoing the doubt, `hasPendingWrites()` eventually false and the file holding 3. Giving a file away needs `lchown` and root, so those cases print a skip note and continue when not running as root.

The header comment for `SuiteFile::read()` and `update()` needs the new rules, and the launcher end-to-end test should show that such a suite does not switch autostart off.